When a diff file is written over an existing file, the permissions that file had are lost and it comes back as 0644. A file created fresh also gets 0644 whatever the user's umask says. Writing over a file should keep its existing mode, and a new file should follow the umask.

Today writeList stats the target only to refuse a directory with EISDIR. It then always asks createFileBeside for a temporary file with mode 0644 and puts that file in place of the target. So a file the user had set to 0640 is replaced by one at 0644. The fixed mode also ignores the umask for new files. I want to take the mode from the stat I already make: st.st_mode & 07777 when the target exists, and 0666 & ~umask otherwise. To read the umask I set it with umask(0) and restore it straight away. It is a small process-wide window. It is probably acceptable here, but it is worth a look if writers run on several threads.

Using the stat of the target means a symlink planted at the name makes the new file take the victim's mode. The link itself is still replaced, not followed. The mode passed to createFileBeside may itself be cut down by the umask on open. Whether it applies fchmod still needs a look. The test should set the existing old.txt to 0640, write over it, and check that the result's permission bits are still 0640.